The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in different styles. Include blocks are out of order, and some `if` and `for` bodies sit on the same line as their condition. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The code and tests should be brought to one consistent layout matching the project's formatter settings, with no change in behaviour, messages or test meaning.

In this file, `RefusePipeSocket` builds its messages with `QStringLiteral(...).arg(...)` chains on single overlong lines. Meanwhile, `FreePipeNameBeside` and the `logPath` assignment in `OfficeProcess::Start` are broken at points a formatter would not choose. Elsewhere the pattern repeats: the `WriteWholeFile` calls in the icon store and the dialog helper, lambdas passed to `WaitFor` in the program tests, one-line function bodies such as `qs`, and `<cerrno>`, `<QHBoxLayout>` and `<QPushButton>` out of sorted position. The cause is simply that these lines were written or edited without the formatter being applied.

I mean to reformat the affected files wholesale rather than patching individual lines by hand. Hand edits would just introduce another style. Running the formatter keeps the result reproducible, so later runs leave these files untouched. The formatter's choices sometimes look odd. The `.arg` chains in `RefusePipeSocket` get split one call per line, the lambda passed to `WaitFor` moves onto its own indented block, and the trailing `<< err.toStdString()` lands on a separate line. I accept those as they come instead of fighting them with local overrides.

The main risk is accidental semantic change, so I need to check several things. The adjacent string literals in the BMP hex and in the message texts must still concatenate to the same bytes. The `.arg` order must be preserved so placeholders keep their meaning. Sorting the includes must not break anything that depended on an earlier include. Since nothing behavioural changes, no new test is needed. The existing tests, including the `KolbaProgram` ones whose bodies are rewrapped, should pass as before, and a formatter dry run over these files should probably report nothing left to change.